The polling benchmark only reports exchanges per second at poll delay 0, with the simulator running inside the benchmark process. That makes it blind to the question we care about: how much CPU the whole program spends polling compared with a plain libmodbus master. The program's load includes the port, event threads and Qt message loop, not just the sampling thread. I want the benchmark to measure the program's polling cost as it really runs, with the line simulated outside the measured process. It should compare CPU per poll and poll rate against libmodbus at more than one poll delay, over repeated rounds that show the spread. Both sides should be measured in one run.

Today the benchmark builds a modbussim::Simulator inside its own process and configures it through a string fed to ApplyConfig. For each baud rate (9600, 115200) and frame size (10 or 11 bits), it runs one window of our sampling thread and one of a libmodbus loop. It prints rates next to two computed limits, WireLimit and PacedReplyLimit. The main thread pumps CheckSynchronize itself while the sampling thread runs. Only throughput at delay 0 comes out. Because the simulator shares the process, any CPU figure would mix the master with the line. And since there is no real message loop, the hand-overs our program makes through the Qt loop never get measured.

The root need is a fair CPU comparison. To get it, the simulated line has to leave the process. I'll spawn the modbussim program with posix_spawn, passing the station and pacing lines through -e. I'll read the port path from the first line of its stdout, send its stderr to /dev/null so its closing byte counts don't clutter the report, and kill and reap it in a destructor. Then getrusage(RUSAGE_SELF) user plus system time belongs to the master alone. The binary's location comes from MODBUSSIM_PATH, which the build has to define. I still need to check the build file for that, for linking against the UI library, and for dropping the link to the in-process simulator sources.

To measure the program as it runs, main starts the Application's Run loop on the main thread and moves the measurement to a driver thread. The sampling thread is created, read and deleted through TThread::Synchronize, so those steps happen in the main thread as they do in the program. The driver sleeps through the window instead of pumping. When it finishes, even after an exception, it synchronizes app->Terminate so Run returns, and then main joins it. The libmodbus loop simply runs in the driver thread. Its CPU window still covers the whole process, and that's fine, since an idle Qt loop should cost little. I'll keep that in mind if the libmodbus numbers look high.

Single windows are noisy, so each configuration runs several rounds, alternating our round and the libmodbus round so drift hits both sides. I'll report median, min and max of CPU ms per 1000 polls, polls per second, total CPU and wall time, plus the ratios of the medians. Poll delay now varies between 0 and 100 ms, and libmodbus sleeps PollDelay after each read to match. The 11-bit case and the theoretical limits go away. They answered the old throughput question, and parity would mean configuring the spawned simulator differently. The arguments become seconds per round (default 3) and rounds (default 5, clamped to at least 1).

There are some edge cases to handle. CpuMsPer1000Polls must not divide by zero when a round gets no answers. SpreadOf handles both odd and even counts. Failures to spawn, to read a path, or for libmodbus to open the port now throw and are reported with a non-zero exit, instead of std::exit from a worker thread. If the sampling thread sees time-outs, they still go to stderr. The 300 ms settle stays, done as a sleep before the baseline count is read.

This is a benchmark rather than a test, but the printed header states the goals so a reader can judge a run: CPU ratio of ours to libmodbus at most 2, and polls/s ratio at delay 0 at least 0.95. A check should confirm that the modbussim process is reaped on every exit path and that the program terminates cleanly after the last configuration.